When comparing two catalogs with -diff, a file whose size and time match on both sides is treated as unchanged without ever looking at its contents. Edits that keep both the size and the timestamp therefore go unnoticed. Users want an opt-in switch, -checksum, that makes -diff compare the contents of equal-sized files even when their times agree.

Right now the command-line parser recognises switches such as -zarn3cat and -dump. Each one sets a flag in settings and resets target to ListTarget::none, so any bare argument after it is rejected with "Need to specify a switch before non-switch args". The usage text lists every switch. I'll add checksum the same way: set settings.checksum, clear the target, and add a matching usage line. The diff path then reads that flag. In the index code this probably runs through a pairing that settles members, but that still needs a look.

The usage text in printUsage and the expected usage string in this test file must stay identical, or the help-output test fails. So I'll add the same -checksum line, word for word, to both. I'll also extend NeedsASwitchBeforeEveryList with {"-in", "x", "-checksum", "y"} to pin down that -checksum is a flag that takes no list, like -append and -zarn3cat. Content comparison itself needs its own tests around -diff.